On Linux, when the user opens the guide and no browser takes it (xdg-open finds none and exits 3), nothing appears and no error is shown. The guide should then open in the program's own window, and the program should not freeze while it waits to learn whether the browser showed the page.

Today OpenHelpPage hands the page to QDesktopServices, or to an openInBrowser callback. On Linux, Qt starts xdg-open but probably does not wait for its exit status, so xdg-open's exit 3 ("no browser found") is lost. Qt counts the page as opened, and the user gets nothing. I will declare a function in this header that the application calls once at start. It installs a handler for "file" URLs that runs xdg-open itself through QProcess, or runs a given opener so tests can use fake programs. The handler answers asynchronously, so the windows never block. When the opener fails to start, exits non-zero, or does not exit normally, the guide opens in our own window. Other file URLs get an error message instead.

Whatever runs first must win, and only once: errorOccurred with FailedToStart and finished can both fire, so I keep a per-process "answered" flag. The handler applies only on Unix without macOS. Elsewhere the system already reports failures. If xdg-open cannot be found, I leave Qt's own path alone, since that fails at once and says so. The test should cover three cases: an opener that exits 3 and a missing opener both show FrmGuide, and an opener that exits 0 shows no window.